The save-as dialog only offers MP3, so an iPhone ringtone cannot be saved. A typed name like "ring.m4r" even turns into "ring.m4r.mp3". Users should be able to pick an iPhone ringtone (.m4r) when saving. The name should then be completed to match that choice, or whatever extension they typed should be kept.

Today WithMp3Extension leaves a name alone if it is empty, ends in a slash, or already ends in ".mp3" in any case. Otherwise it appends ".mp3". Mp3SaveDialog::accept runs the typed name through it and writes the result back into the name box unless a folder is selected. With an iPhone filter next to the MP3 one, that rule is wrong in two ways. A bare name saved under the iPhone filter would get ".mp3", and a typed ".m4r" would get ".mp3" stuck on after it.

I'll rename the helper to WithRingtoneExtension and give it the extension to add. accept passes ".m4r" when selectedNameFilter() contains "*.m4r", and ".mp3" otherwise. I'm not just swapping the fixed extension by filter. Either known extension that is already typed, in any case, should win over the filter, so "ring.mp3" under the iPhone filter stays as typed. Names like "ring.mp3.bak" still get the extension appended, and empty names and folders stay untouched.

The save command needs the labelled two-way filter and the renamed helper. It calls the helper without an extension, so the declaration probably needs a ".mp3" default, and I need to check that. The existing test rows need an extension column. New rows should cover ".M4R" typed under the MP3 filter, a bare name under the iPhone filter, and ".mp3" typed under the iPhone filter. The dialog test also needs a case with the iPhone filter chosen.